An update plan is copied by value into every staged update, and into other places it gets handed around: after a check, into a download, and when an interrupted staging resumes. Plans carry the full manifest and file lists, so these copies are wasteful. Every holder should see one shared, immutable plan.

StagedUpdate holds its contract::UpdatePlan by value. verify_staged_update, and the apply code elsewhere, each bind a const reference to staged.plan. I am moving StagedUpdate to hold a shared pointer to a const plan (update::SharedUpdatePlan). That way download_update, check_for_updates_flow and the resume path can pass one plan around without copying the manifest. Here that means binding the reference through *staged.plan. It is a shared pointer to const rather than a plain reference because the staged update may outlive whoever produced the plan. Const keeps every holder from changing the plan under the others.

While I'm here, the to_download set can hold string_views instead of copying each path. That is fine because the views point into plan.files_to_download, which the shared plan keeps alive for the whole function. It only holds if file.path.as_str() returns a reference to stored data and not a temporary, which I need to confirm. Tests that build plans need wrapping into the shared form. Verification should still behave the same for a plan with downloaded files and one without.